The clock window tests hard-code what the clock shows: the caption "6:09 PM", colours such as red and 0x0098DDF8, and the compact window's title. A change to the colour spectrum or the time format breaks them even though the windows behave correctly. They also repeat checks that belong to the shared window layer or the whole-program tests: reloading from the layout, and bringing back a window out of reach. One test waits three seconds of real time to count timer ticks. These tests should state only clock-specific behaviour, and derive the expected caption, colour and title from one shared source.

Today the clock form tests carry their own copy of the clock's tables. CaptionAfterASecond... expects the literal L"6:09 PM". CompactClockOpens... and several others wait for kRed, and EachClockWindowColorsOnlyItself and the hour-turn cases compare against raw values like 0x0098DDF8 and 0x00D82C60. The compact window's title is the literal L"Quorvin Clock". Each literal is a second record of what the program's tables say, so any edit to the spectrum or the format has to be copied by hand into the tests. I want expectations stated as "the caption and colour for this time of day", computed through test_support helpers: CaptionAt, ColorAt and a shared kCompactTitle. The tests should claim only the relation they care about, such as "a second later the caption appears" or "each window colours only itself".

The hour-turn test shows the change best. Its Case struct held two colours, shown and expected. I am making those times of day, so expected becomes the TimeOfDay whose colour should show. For {23,59} to {0,0}, expected is {23,59}, because hour 0 keeps the 23:30 shade and not the violet of 11. For {6,59} to {7,0}, expected is {7,0}, orange at once. This keeps the point of the test, which is that the colour timer's tick, sent directly as WM_TIMER 3, reads one reading of the clock. It no longer fixes the palette. EachClockWindowColorsOnlyItself needs ColorAt({18,9}) spelled out for the main clock, because `now` has already moved to 7:45 when it checks. The other checks can use ColorAt(now), since the fixture's default time is probably the one behind the old "6:09 PM".

Three tests leave this file. ReloadingStartsAgainFromTheLayout checks that a reload resets the colour, caption and place. That is the form layer's behaviour (FormTest.UnloadLosesRunTimeChanges...). The program tests now also check that a reopened main clock is again topmost and layered. The out-of-reach test is becoming a shared helper, ExpectKeptWithinReach in the window support header. The layer's placement tests and a new ProgramWindowsTest case for frmMain, ticking kTimeTimer, call it, so the clock-specific claim that ticks do not move it back still holds. The header comment here drops "a window out of reach" to match. Once those go, kMainClockOrigin, kRed, TimerTicks and TicksOf are no longer used here and their declarations go.

TheColorTimerKeepsFiringOnceASecond... pumps for three seconds of wall time and bounds the colour ticks between 2 and 4, with at least 50 sampling ticks. Depending on real timing and load makes it slow and fragile. Before I drop it I still need to check whether the timer layer's own tests pin down that re-enabling a running timer does not restart its interval. If they do not, that claim should move there rather than disappear.

Some timing checks stay on purpose. CaptionAfterASecond... still requires at least 900 ms before the caption appears, and a whole colour-timer interval before the colour changes. Those belong to the clock. The compact-clock layout numbers also stay as literals: 82 by 30, the 0x00C0C0C0 fore colour, and strHour "6". The layout is what that test is about.

After the change, each remaining test should fail only when the clock's behaviour changes, not when its data does. I will build and run the clock, program-window and placement suites together. That confirms the helpers agree with the old literals at the default time, and that the moved out-of-reach check still passes when it is reached through the clock's own message handling.